Recovering a file found by its content always writes exactly the size the scanner guessed. When the format's structure has been walked to its end and found whole, the true length is known. Recovery should then write the file at that length, so that formats which today run on into the next file, such as PSD and TIFF, come back whole.

Right now CFileTypeRecovery::CopyData copies record.FileSize() bytes, which is the sizer's guess. For formats where the sizer cannot find an end, the copy runs on to the next start. The recovery test reflects this: it asserts the copied size equals FileSize(), skips copies shorter than the planted file, hashes the prefix, and expects at least 15 whole files. I want copying to go through RecoveredLength. That uses the exact length only when the verdict is kComplete with a nonzero exactLength, and falls back to the scan's size for damaged or unchecked files. Cutting an unsure file could lose data; a trailing run-on only costs space.

In the test I'll fetch the verdict with m_engine.CarvedVerdictOf(r) and assert that the copy length is RecoveredLength of that verdict and the record size. For complete files I'll also check that the copy length equals the planted size. The prefix hash check stays as it is. With PSD and TIFF now ending exactly, the whole-file floor rises to 17.